The additional call-number records of the X31 serial-port function hold only an opaque list of the parameters read for them. Nothing else in the program can see or change a call number, cycle, send time, dial attempts, dial pause or channel list, and writing just replays the bytes that were read. The records should hold those values as real fields, filled when reading and written back from the fields with the proper types. The GPRS sub-function slot lookup should also accept only instances 1 and 2, because the second GPRS copy will now follow from the port's own settings.

Today ReadParamsX31AddRufNr looks through STTX31AddRufNrCom1 for the record whose InstanzNr matches ReadInstanzNr. It appends the raw parameter (number, data type and ReadRawParamVariant) to that record's Params. For parameter 2 it also tries to take ComNr, which is later used to split the list by port. WriteParamsX31AddRufNr picks the list for the port, checks k, and writes every kept parameter back unchanged. So the record is a pass-through container. The only thing it understands is the port number, and nothing that edits the configuration can reach the other values.

I want named fields instead. Parameter 2 goes to ComNr, 3 to CycleStd, 4 to RufNr, 5 to Sendezeit, 6 to Wahlversuche, 7 to Wahlpause and 8 to ChanToSend. These are read from the decoded ReadParamVariant rather than the raw one, and the two strings go through TrimBytes. The record type needs these members and no longer needs Params, and that lives in another header. I could keep the raw list next to the fields, but then the writer would have two sources of truth, and an edited field would be quietly overwritten by the stale raw value. On write I emit parameters 2 to 8 with fixed tags: UInt16 for the port, the dial attempts and the pause; UInt32 for the cycle and the send time; StringNul for both strings. Parameter 2 is written from the port argument, not from r.ComNr, so a record always claims the port list it was written from.

For edge cases, I switch the loop to std::find_if with an early return, so a parameter for an instance that no record carries is dropped. That matches the old behaviour, but now it is explicit. A ParamConversionError on any field leaves that field at its default, and the rest of the record still reads. Parameter numbers outside 2 to 8 are ignored, so they no longer survive a round trip. I accept that, since the record now defines what it holds.

The GPRS side changes alongside. SysKomSubFuncSlot allowed instances up to 4 for SysKomSTTGPRS, so a second copy could sit in slots 3 and 4. That copy will now be written only when the port's STTGPRSTransferTyp is 0 and STTGPRSFTP2RedundantSrv is greater than 0, as instance Instanz + 2, and through whatever function implements the copy-parameter interface. The extra slots then serve no purpose, so the bound becomes 2 for every kind. Callers that loop up to 4, such as the test dump, have to drop to 2, and the test writer needs the port object instead of only its instance number.

Tests should build records with designated fields and check that reading and writing again gives a byte-identical file. They should also check that a written entry carries the port as parameter 2 with the expected tag and trimmed strings, and that a parameter for an unknown instance lands nowhere. The fixtures that set GPRS slot 3 or stored raw Params on records must be rewritten, and the shared entry-decoding helpers probably belong in a common test support file.